The technical editor can only be opened as a page of the frame, reached from the processing menu, and it returns there when it is saved or abandoned. The timetable views need to run it as a modal dialog over the frame, ending with 999. A modal run must not change page, must not ask twice when it closes, and must never drop ordinary lessons when it saves.

Today Ceditek always acts as a frame page. OnInitDialog sets the frame title, fits the dialog into the page area and hides the grip. Save and Abandon both call alfadlg_go_to_page(kPageProcessingMenu). DestroyWindow asks LeaveAllowed unless m_leaving is set. None of that works modally. I will give the class a DoModal override that registers the template, sets a new m_dialog_form flag and calls DoModalCaptioned. When the flag is set, OnInitDialog skips the page setup, Save ends with kModalEnd, Abandon asks LeaveAllowed and then ends with kModalEnd, and DestroyWindow no longer asks a second time. I am adding a modal mode rather than making a second class, so the list, conflict and save logic stays shared. A free function, tech_run_editor_modal, builds a local editor for the views to call.

While the engine's Synt run loads the school, navigation has to be locked. The page form locks it itself, and a modal run probably has it locked already. I also want m_count to stop at the calendars' pseudo-lessons: if it stops anywhere else, I refuse the load, and otherwise I cut lesson_count to m_count. The test should check that the modal run returns 999, lists lessons, and runs with navigation locked. It should also check that a save leaves lesson_count equal to the listed count, that the engine can still load the saved timetable, and that the current page does not change.